A process that creates or owns a named mutex and then forks hands the child the same underlying lock descriptors. The child then behaves as if it were the parent. It reuses the parent's in-process objects by name, and it can pass locks that another process would have to wait on. After fork, a child should see the parent's named mutexes the way any unrelated process does: as held by someone else, to be opened and contended for normally. It should also never release or disturb the parent's ownership.

Each named `Mutex` keeps two file descriptors, `ownerFd_` and `presenceFd_`, whose file locks stand for cross-process ownership and presence. `CreateNamedMutex` also records every object in `NamedMutexes()` under `g_namedLock`, so that handles to one name in one process reach one object. Across fork, the map and the descriptors both carry over. Those descriptors share the open file descriptions, and so the locks, with the parent. The child would therefore find the parent's object by name and act through locks it never really took.

My plan is a `pthread_atfork` child handler, registered once through `std::call_once` the first time a call to `CreateNamedMutex` gets past its invalid-parameter check. In the child it walks the map and asks each live mutex to close its descriptors and set them to -1, then clears the map. Closing in the child only drops the child's reference to the shared description. The parent keeps its locks, and any later `CreateNamedMutex` in the child opens fresh descriptors like a stranger would. For this the two descriptor members can no longer be `const`. I use `try_lock` in the handler rather than blocking, because a fork taken while another thread holds `g_namedLock` would otherwise hang the child inside the handler. In that case the handler simply skips the cleanup. Handles the child already holds now point at objects with no descriptors. I still need to check how wait and release paths treat -1 descriptors; the destructor already guards against them.

A test should create and acquire a named mutex, fork, and in the child create the same name and try to acquire it. The child must not get it while the parent holds it. After the child exits, the parent must still own the mutex, and a third process must still be blocked.